Every Get/SetWindowLong call takes the window registry's global lock. A component reads its window's extra slot for every message it handles, so each message on a window's own thread pays for that lock and contends with other threads. The window's own thread should reach its slots without the registry's lock. Other threads must still see the same values, and the behaviour for bad indexes and destroyed windows must not change.

Today SetWindowLong and GetWindowLong always go through WindowRegistry::SetSlot and GetSlot. Both lock m_mutex and look up the window in the map. The queue already has a lock-free path for procedures: CreateWindowEx calls AdoptWindow with the procedure, and ProcedureOf scans m_adopted. I'll extend that record with a pointer to the window's slot array and its count, and add a lookup by byte index. That lookup applies the same rules as SlotLocked: the index must not be negative, must be a multiple of 4, and must fall inside the array. I'll share the scan through a Find helper.

The catch is that another thread can still write through the registry while the owning thread reads without the lock. So the slots become std::atomic<LONG_PTR>, which rules out assign() and means the vector is built once at its full size. The pointer stays valid because the record lives in a std::map, which doesn't move its nodes. It is released only when the window is removed, probably together with ReleaseWindow; that needs a check. Adoption has to move into AddWindow, where the record's slots are known. Tests should cover cross-thread reads and writes in both directions, separate slots per window, an index of 2, and a set after destroy returning 0.